The NetworkManager client can add and activate connection profiles but has no way to remove a saved profile. Users are left with stale or unwanted connections piling up. A saved connection should be deletable through the same D-Bus name table that the other operations use.

The Names struct holds the D-Bus interface strings for the manager, settings, device, wireless and access point interfaces, plus method names such as AddConnectionUnsaved, ActivateConnection and AddAndActivateConnection. Deleting a profile in NetworkManager means calling the "Delete" method on the "org.freedesktop.NetworkManager.Settings.Connection" interface at the connection's object path. Neither string is in the table yet, so I am adding connection_interface and delete_connection next to their siblings. Hard-coding the strings at the call site would be simpler, but it would skip whatever validation the other interface and method names probably get, and it would break the pattern the struct sets up.

Wherever Names is initialised, and probably wherever it is validated, the two new fields need filling in as well. A test should check that a delete request targets the connection's path, uses exactly these interface and method strings, and reports failure when the path does not exist.